When the capture board needs new firmware, the Qt build of Tavrin Capture can only show an error that it cannot update the board and then close. Builds that ship firmware-update support should walk the user through updating the board from within the app.

Right now QtAppPlatform::runFirmwareDialog always shows a critical QMessageBox parented to the control window, if one exists. The message says this build cannot update the firmware and the program will close, and the method returns 0. That is correct for builds without firmware support. Builds that embed a firmware image, though, should run a real update flow. I plan to compile that flow in only when HAVE_TAVRIN_QT_FIRMWARE is set, and to hand it app_ plus the same owner widget. I keep the message box as the fallback so minimal builds still behave as they do today. I hoist the owner into a local so both branches share it.

The image has to reach the board device before any dialog can use it. So the program's startup, probably under HAVE_TAVRIN_FIRMWARE, should install the embedded image on capture->boardDevice right after CaptureApp is created. One thing still needs a look: how the two build flags relate. A build with the Qt dialog but no installed image would probably fail at update time. A test should check that the fallback still returns 0 with the same text. It should also check that the firmware build returns whatever the dialog reports, including when no window exists and the owner is null.